The link command's option parser drops text it cannot use without saying so. A comma before something that is not a name, a stray word after the explicit times, trailing words after the options, and odd characters after an `-nfunc` name are all skipped, and the user never learns that part of the command was ignored. That hides typos such as "2O ns" or "my-func". The parse should keep collecting exactly what it collects today, and also record each piece of text it did not use, so the link command can point it out. A plain file extension after the `-nfunc` name is intentional and should not be reported.

Today `parseLinkCommand` drops text in four places. A comma followed by something that `scanEntityName` cannot read ends the name list and is forgotten. `parseTimeList` stops at the first non-digit after a time and returns with the rest of the list text discarded. The options loop simply ends when the next character is not a dash. The `-nfunc` branch jumps to the next blank after the name, whatever lies between. I don't want any of these to become a failure, because existing commands would start to break. Instead I'll keep a list of unused pieces on `LinkOptions`. The list is cleared at the start, like the other fields that are reset to their defaults. Each piece is stored with trailing blanks trimmed, and empty pieces are not stored. That way the record is filled exactly as if the text were absent.

For the time list, `parseTimeList` is the only code that knows where its stray tail begins. It therefore has to report the tail through an optional out-parameter, and I need to update its declaration and comment in the header. The options loop becomes a plain loop over the rest of the text. When it meets something that is not a dash, it records everything from there to the end and returns. So "extra -nfunc g" is reported as a whole and does not set `nfuncName`. I still need to confirm that nothing after the loop has to run on that early return.

The `-nfunc` tail needs some judgement. A rest like ".m" is a file extension and is meant to be dropped: a dot followed by nothing but word characters up to the blank. Anything else, such as "(1)" or "-func", is recorded. When the name itself is empty (e.g. "9abc"), the whole token is recorded even if it looks like an extension. A table-driven test should pin down the recorded pieces together with the parsed times, repeat period and `nfunc` name. It should cover a clean command with ".m", a comma before a non-name, "2O ns", "nsx", trailing blanks, and several stray pieces in one command.